When the scene is recorded in several pieces on worker threads, tap-off units still carrying the "offered" mark from a placing tool get that mark cleared while they are being drawn. Several threads can hit the same unit at once, so this is a write race on shared document state during painting. The behaviour itself must stay the same: once a non-placing tool is active, the mark goes for good and the unit is drawn without the highlight fill. It just has to happen before the threaded drawing starts, not during it.

Today `ColoursOf` decides the tap-off fill from the element's 0x2000 flag and the tool mode. Modes 7, 8, 9, 13 and 15 count as placing tools. With a placing tool the unit gets the fill from colour slot 10. With any other tool the code `const_cast`s the `CDev` and clears 0x2000 from its active bits. That is a mutation inside what is meant to be a read-only paint pass. In `RecordScene`, after the single-piece early return, the scene is split into chunks drawn into separate recordings. Any chunk whose boxes include a stale marked unit performs that write, probably concurrently with other chunks.

I want to clear the stale marks once, up front, in the chunked path of `RecordScene` before `kept.Renew` and the chunk drawing. I'll move the placing-tool test into a small helper so both places agree on which modes count. The new pass walks the boxes, skips owners that are not `CDev` tap-offs or lack the 0x2000 flag, and clears the bit. I'm keeping the write in `ColoursOf` rather than removing it, because the single-piece `DrawInto` path returns before the new pass and still relies on it. Its comment should say that in the threaded case the marks are already gone, so the write only happens on one thread. I still need to check that `boxes` in `RecordScene` converts to a `std::span<const CBox* const>` and covers every box the chunks draw. Any box the pass misses would bring the race back. I also need to check whether `ColoursOf`'s enclosing branch is limited to tap-offs the way my new pass is.

A test should record a chunked scene with a marked tap-off under a non-placing tool and check two things: the flag is cleared and the unit has no fill. It should also check that under a placing tool the mark and fill survive. Running the multi-chunk case under a thread sanitizer should report no race on the element.